Every window that applies a skin passes a bare number for the skin style: 218 for forms, 210 for sliders, 0 for "leave unskinned". Each file keeps its own private constant for these, under different names. The values can drift apart, and they say nothing at the call site. The style choices should be named once, in one shared place, and used the same way by every caller.

Today this view keeps its own kFormStyle, kSliderStyle and kUnskinned constants (218, 210, 0) and hands them to Skin::SkinWindow. The advance-menu dialog, the wizard page and the quad-airplane dialog each declare their own 218 under kFormStyle or kSkinStyleForm. The slider field declares kSkinStyleSlider = 210 for Skin::SkinControl. Nothing ties these copies together. A typo in one file would quietly give that window the wrong skin, and a reader can't tell what 218 means without looking it up.

I want the skin module itself to own the styles as a scoped enumeration, Skin::Style, with Form, Slider and None. Skin::SkinWindow and Skin::SkinControl should take that type, so a bare integer no longer compiles. That is better than one shared header of ints, which would still accept any stray number. The enumerators have to keep the underlying values 218, 210 and 0, because the skin engine probably still works on those numbers. Every caller drops its local constant: this view, the three dialog or page files, and the slider field. Other callers may exist and still need a check. A test should confirm that each enumerator maps to its old number and that the skinned form and sliders look unchanged.